The test that checks TextFileWriter refuses to write into a named pipe or a character device fails outright for anyone who runs the suite as an ordinary user. It calls mknod to make its own device node, and only the super-user may do that. The test should also run unprivileged and still check the device case. It should refuse both the pipe and a device node, both directly and through a symlink, and leave each one untouched. The goal is a suite that passes for a developer without root and still covers the device case.

Today the test makes a FIFO and a char device node (makedev(1, 3)) inside the temp tree. It adds symlinks to both, then tries to write "text" through each of the four names and expects an error every time. Afterwards it checks with lstat that the pipe is still a FIFO and the node still a char device. It also checks that the folder holds exactly those four entries. The ASSERT on mknod stops the test at once when the effective uid is not 0, so unprivileged runs never get past setup.

mkfifo works for anyone, so only the device half needs a fallback. When geteuid() is 0, I keep making the node. Otherwise I point the "to-null" symlink at the system's /dev/null, which is the same major/minor and always exists. That way the device path is still exercised through a symlink, and the direct "null" name is simply left out. Skipping the whole test without root would lose the pipe coverage and the symlink-to-device coverage, so I don't do that. The loop needs a name list that can grow at runtime, so I build a QStringList. "null" goes into it only when the node exists, and the failure message prints via toStdString.

The lstat check must look at /dev/null when we don't own a node. It still has to show a char device, so a failed write can't have replaced it with a regular file. The entry-list check compares against that same list once sorted. So the folder must hold exactly pipe, to-pipe and to-null, plus null when root made it, with nothing new created beside them.